A CI job using veldora-export has to run several commands today: one for the page, one for JUnit, one for the gate against the run history, and so on. Each of them reads the same report again, which is slow on large reports and makes pipelines long and fragile. I want one "ci" command that reads the report once and does the whole job. It writes the page, the JUnit file, the step summary and the merge request comment, and it gates on the history. On the default branch it also records the run into the history. The defaults should follow the GitLab and GitHub environment variables.

The command table in this file maps each export to its options and its run function. Diff already reads the report once into a run that keeps locations and failure lines, then gates and writes a summary. JUnit has its own writeJunit that owns the whole reader pass. A combined command needs every consumer to take its objects from one stream. The JUnit side is being reshaped into a builder with start, objects() and write. Error line formatting moves to errorLine beside ReportReader. The diff command now builds its view through gateViewOf and LocatedRun, so ci can share that code instead of copying it.

Here I only need to register "ci" with its options and point the row at runCiCommand, which means including its header. Each option reuses the wording of the existing commands where it can: --format, --max, --system-out, --fail-on, kQuarantine, kSourceRootOption and kSymbolFilesOption. The output files default to the report's name with the extension replaced, and besideReport now exposes that. The help text has to state the environment fallbacks exactly. The run key comes from CI_PIPELINE_ID, else GITHUB_RUN_ID. The label comes from CI_COMMIT_SHORT_SHA, else the first 8 characters of GITHUB_SHA. The branch comes from CI_COMMIT_BRANCH, else GITHUB_REF_NAME on a push. The default branch comes from CI_DEFAULT_BRANCH.

Edge cases: recording must happen only on the default branch. A run key recorded again counts as another attempt. --keep trims the history. Tests should check that ci's outputs match what the separate commands produce, that ci exits 3 on the --fail-on counts, and that ci records only when the branch matches.